The channel list model exposes its one visible list under the name ListBox1, just like the three hidden lists it keeps in step. Callers use it as the user-facing view, and that name hides its role. It should have a name that says it is the visible view, so code reads clearly.

ChannelListModel keeps four QListWidgets. Only the first is a ChannelListBox and is visible. The other three stay hidden and mirror its selection. The accessor ListBox1(), the member box1_ and the slot FollowListBox1Selection all name that first list after its object name "ListBox1". Yet every caller uses it as the one thing a user sees and clicks: tests click on its viewport, the keyboard order in MainWindow::CreateKeyboard places it last, and benchmarks set its geometry and repaint it. I'll rename the accessor to View(), the member to view_ and the slot to FollowViewSelection. That says its role and keeps it apart from ListBox(int).

I keep the object names "ListBox1".."ListBox4" and ListBox(int) as they are, because other code may probably look lists up by those names. There is no behaviour change. The constructor still puts view_ into lists_[0] and connects its selection and Chosen signals. SelectedRow, TopRow and SetTopRow read the same widget. Every caller of ListBox1() has to switch to View(): the tests, the benchmarks and the keyboard order. Building everything and running the existing click and keyboard tests is enough to confirm it.